When a serial dispatch queue has a backlog of exclusive blocks, each block becomes its own pool job. The worker finishes one block and goes idle, and another worker has to wake up for the next one. That wake-up churn adds latency and wastes CPU. A worker that holds a queue should keep running that queue's next exclusive blocks. It should still give the queue up after a while so other queues get served fairly.

Today Kick pumps ready items and submits each one to the pool as a separate lambda. That lambda runs the single item via RunAs, clears the task, and calls Finish with the item's exclusive flag. For an exclusive item, Finish presumably releases the queue and pumps again. So the next exclusive block comes back as a fresh job, probably on a different worker, while the current worker sits idle. I want the worker to loop. After an exclusive block it takes the next pending item under mutex_, but only if that item is exclusive and has no waiter. A waiter item likely needs the normal handoff through Finish and TakeNext, so I leave it alone. A non-exclusive item needs the queue released to run concurrently.

The worker keeps holding the queue until the loop ends. Finish runs once, with the exclusive flag. The flag stays true on every pass, since the loop only continues while the item is exclusive. A fixed cap, kBlocksPerWorkerTurn, keeps one busy queue from starving the others. In manual scheduler mode the new helper declines, because the test thread drives the queue. Tests should check these cases. A serial backlog runs in order on one worker. The run breaks at the cap. It stops at a non-exclusive item or a waiter item. Manual mode behaves the same as before.